The biquad filter is slow when frequency and Q are constant for a whole render quantum, which is the common case. Every sample still waits on the one before it through the full feedback step, so long filter chains take a large share of the audio budget. This path should be faster while producing the same output, within float rounding, and keeping filter state continuous across quanta.

In the constant-parameter branch of BiquadFilterNode::process, I compute the coefficients once and then call filter(c, io[i]) per frame. That probably does feed-forward and feedback together and updates x1, x2, y1 and y2. The feedback makes every output depend on the one before it, so the loop is a serial chain. I want to split the work. First I fill a double buffer with b0·x[n] + b1·x[n−1] + b2·x[n−2]. This pass has no recursion, so the compiler can vectorise it. For the first two frames it takes the history from x1 and x2. After the pass it saves the last two inputs back into x1 and x2. The feedback then runs two frames per step. I expand the second output of each pair over the first using a1² − a2 and a1·a2, so a pair depends on the previous pair by one multiply-add instead of two chained ones. At the end of the pair loop, y1 and y2 hold the last two outputs.

This needs frames to be a compile-time constant that is even and at least 2. A static_assert enforces the even part. The expansion rounds slightly differently from the direct form. A test should compare this path against per-sample filter() output within a tolerance over several consecutive quanta, so that a break in state carried between quanta shows up.